When a new profile is made (store, create, duplicate or save over) and the final step of giving its folder permissions 777 fails, the profile stays under its name with restricted permissions and nothing corrects them later. The command should still succeed silently, but that same folder should get its 777 later: when the next new profile is made, and at the next program start.

Today Commit and Replace set committed_ and then call Globals::SetPermissions(folder_) and ignore the result. The folder is already renamed under its final name, so failing the command or removing the folder would be wrong; the profile is whole. The only gap is the mode. I want to record the owed change on the folder itself, not by name. A rename or a delete-and-recreate could put another item under that name, and that item must not get 777. FolderItem gains OwePermissions and GiveOwedPermissions for this, backed by FileOps::RecordOwedMode and GiveOwedModes. Both Commit and Replace go through one private GivePermissions that checks folder_.LastErrorCode() after SetPermissions and owes kPermissionsAll when it fails.

There are two places to pay the debt. First, the constructor, before it makes the temporary folder, so it runs whenever a new profile starts. Second, the once-per-library start check, which gives what is owed in the profiles folder. The failure tests arm a chmod fault for each command. Each should show no alert, content present, mode 0700. Then either the next Create or the start check should give 0777. A FolderItem test should check that the mode follows a renamed folder, skips a recreated one, and is given only once.